The layout switcher never talks to the parts it works with directly. It is handed a bundle of callbacks filled in by the main provider, and it also owns the current window, the current layout set and the per-set table of remembered windows, which the layout sets and the provider need as well. The provider has become the go-between for everything, and the same view state is held or forwarded in several places. I want the switcher to depend on the real components it uses, and the view position to live in one shared owner. Slide behaviour must stay exactly as it is today.

Today LayoutSwitcher is built from a Hooks value. Every outside need goes through one of its callbacks: hooks.container to get a window's container, stopSaving, clearSnaps, snapWindow, loadSet and applySet. The switcher also holds currentWindow, currentLayout and windowOfSet, a pair of QVector<int> tables (portrait and landscape) with resetWindows, resizeWindows and rememberedWindow to keep them in shape. It has its own findObject wrapper around app->FindObject. Each callback is probably a lambda in KSMainProvider that reaches into other members. The provider also implements LayoutSets::Host and WidgetIconSwap::Host, so it sits in the middle of every conversation and has to know about layoutSetCount and catalogueComplete on behalf of others.

I will give the switcher references to the real parts: a shared view-place object that owns the current window, current layout, layout count and remembered windows; LayoutSets; a windows object that owns the containers; WidgetSnapping; and WidgetInstances. I could keep Hooks and only move state around, but the callbacks exist only to forward to these objects, and they hide which component does what. LayoutSets gets the same treatment through its constructor, and it reads the layout count from the place instead of the host. Once both are done, KSMainProvider no longer needs the private Host bases or closeWidget as an override.

The remembered-window table moves with the current position. switchWindow then calls place.rememberWindow with the orientation, and enterLayoutSet asks place.windowOfCurrentSet. The old code only wrote when currentLayout was inside the table, and read 0 for an out-of-range set. The place must keep both guards. The provider already turns maxLayouts into place.setLayoutCount, so the place also has to keep entries when the count changes, the way resizeWindows did. That needs a look in its implementation.

The hooks each become a direct call. stopSaving becomes sets.cancelDelayedSave, clearSnaps becomes snapping.clear, and snapWindow becomes snapping.addWindow on the instance table of the store's current half. applySet becomes sets.applyLayout(true, savedLock), so the user's drag lock kept aside during the slide is passed in explicitly. Before, the provider probably fetched it through userDragLock. I rename savedDragLock to savedLock but its meaning does not change: it is set in beginSwitch from app->getDragLock, it is restored when it was false, and it is still what userDragLock returns while transitioning. findObject becomes a shared free helper taking app, presumably declared in KSMainProvider_p.h, and it has to stay null-safe when there is no app.

The order of state changes matters and has to stay as it is. In switchLayout the direction is computed from place.layout() before place.setLayout(set). In switchWindow, d and previousWindow are taken from place.window() before setWindow, and the remembered window is recorded before the slide starts. The container lookups in switchWindow are now done through windows.container before beginSwitch runs its predicate, as before. The guard in switchLayout still covers a missing container. Elsewhere, the provider needs matching changes: setInstantRedraw, setLandscapeCache and setWidgetsCache setters, hidden widgets moving to the windows object, and construction order so the place and windows exist before the switcher and the sets.

A test should pin these down. Switching the layout forward and back picks the right slide direction and writes the set to settings. Switching windows records the window for the current set and orientation, and re-entering that set restores it and raises WindowChanged. A set outside the table falls back to window 0. A user drag lock that was on before a slide is still on after it, both on a normal finish and via finishSlideNow.